When an address parameter's value has more dotted groups than usual, the form writes one input box per group, numbered from zero. Each box's change handler should name the field, "oid-" plus the oid, so the browser-side check and message line up. Today that name is got by dropping the first character of the box's name, which is only right while the box number is one digit. From box 10 onward the handler receives a name that still carries a stray digit. Every box should name the same field, and the box names should stop being rebuilt as a fresh string for each box.

Right now BoxName joins the box number and the field name into a new std::string on every call. WriteAddressBoxes calls it once per dotted group, and JudgeAddress calls it once for each of its kAddressBoxes lookups. WriteAddressBox then needs the bare field name for the validateIP call, so it takes box_name.substr(1). That assumes the number in front is one character. WriteAddressBoxes opens a new box for every dot in param.value, with no upper limit, so an odd value can reach box 10. From there substr(1) leaves a digit in front of "oid-", and validateIP gets a name that does not match the message div written afterwards with field_name.

The direct fix is to hand WriteAddressBox the field name it needs, since its caller already has it. Once the field name no longer has to be recovered from the box name, I can also stop allocating a name per box. A small BoxNames object keeps one buffer, starting as the field name. Each call replaces the leading digits_ characters with the new number and returns a view of the buffer. Counting from zero, the first call inserts into an empty prefix, and the jump from 9 to 10 widens the prefix correctly because the recorded width is updated after each replace. I prefer this to patching substr to skip all digits: a field name recovered by skipping digits would still depend on the box number's format, and the allocation per box would remain.

The returned view points into the buffer, so it is only good until the next call. In WriteAddressBoxes each view is used inside WriteAddressBox before the next box is named, which is fine. In JudgeAddress the view goes to look_up, so I still need to check that no FieldLookup implementation keeps it past the call. If one does, it must copy.

A test should render an address whose value has at least eleven dotted groups. It should check that every box's validateIP argument is exactly "oid-" plus the oid, and that the ids run 0, 1, …, 10 and on. Submitting the usual address boxes through JudgeAddress should still find each box under the same name as before.